Register writes to certain addresses never reach the unit. On a unit without 16-bit addresses, a write to registers 224..255 or 480..511 is encoded in the short form, and the unit reads it as the 16-bit form. The call still reports success, and the local image gets updated. On a Quil or PID 0x60 unit, registers 224..255 are also sent in the short form and are lost. Writes to registers above 511 on other units are likewise not honest.

Every write should either arrive where it is addressed or be refused with status 2. A refused write must change nothing locally and send nothing. Channel settings in those ranges must be refused the same way.

Right now WriteRegister only branches at 255. Above that, a Quil or PID 0x60 unit gets SendExtendedWrite, and any other unit gets the short form with reg - 256 and the high-bank flag. At 255 and below, everything goes through SendShortWrite. The short form keeps address bits 7..5 in the same byte 4 as the form bits, so for low bytes 224..255 it reads as form 7, which is the 16-bit form. The comment on SendStatusRequest simply asks callers not to address those registers. SetRegister checks only kRegisterImageSize. WriteImageRegister checks nothing at all and always returns 0. So the image and the unit drift apart without any sign. There is a second gap: for a unit without 16-bit addresses, reg - 256 is cast to eight bits, so registers from 512 up wrap around and silently land on some other register.

I'll put the rule in one place, a member RegisterWritable. It returns true for any register below 2048 on Quil/PID 0x60, and otherwise only below 512 with a low byte under 224. WriteRegister, SetRegister and WriteImageRegister all check it first and return kStatusOutOfRange before they touch m_registers or send anything. That keeps the image from changing for a write that can't happen. WriteRegister then sends the 16-bit form to 16-bit units from 224 on, and the short form everywhere else. I'd rather refuse than try to re-encode, because a unit without 16-bit addresses has no form that can name those registers. This also means I can retire the "callers must not" warning on SendStatusRequest.

ChannelSettable is static today and only checks the table shape. Groups 24..31 of columns 0 and 1 sit at registers 224..255, so it has to become non-static and also check RegisterWritable for the level register and the one after it. The header comments for SetRegister, WriteRegister and WriteImageRegister need to describe the new refusal.

Tests should cover boundaries across unit types. For a Quil: 100 goes short, while 230 and 600 go extended. For a Nimbra 16: 223, 300 and 479 are accepted, while 224, 255, 480, 511, 512, 600 and 2048 are refused with no message sent and the image unchanged. Every accepted write should arrive once, in the expected form, at the right address. For the channels on a Nimbra 16, groups 24 and 31 in columns 0 and 1 should refuse level, trim and off and send nothing, while group 23 (register 220) still works.